The quiz checker keeps every check in one class: text and markup checks, reward checks, reading the icon, clips and pictures from disk, and rebuilding the packed blocks to see whether a build could carry them. The media and packaging checks pull in file reading, picture decoding and the packer, and none of them can be run or tested without the whole checker. I want the media checks and the packaging checks to stand on their own, recording findings the same way as the rest. The diagnostics `morvi check` reports, their wording and their order must not change.

Today `Checker` holds a reference to the quiz and a `found_` vector of diagnostics. It has two `Add` overloads, one of which wraps the message with `Msg::kAbout` to name where the problem is, plus static helpers `Question` and `AddNumber`. All the checks are private members. `CheckMedia` checks the icon by trying `ReplaceIconGroup` on a one-entry group. For each question it checks the clip head, finds the picture's size through `PictureFileSize`, and warns through `CheckShape` when a picture fills less than `kSmallShare` of its box. It tracks row heights so reveal pictures are judged against their row. `CheckPackage` packs the link block, quiz texts and reward texts, and then calls `PackQuiz`. `Run` calls both after the pass-mark warning and returns `std::move(found_)`.

The media and package code has nothing to do with checking text. Its constants (`kPictureHead`, `kClipHead`, `kSmallShare`) and the `base/files.h` include are there only for it. It only needs two things from the checker: the quiz, and a place to put findings. So I'm giving it exactly that. The way findings are recorded becomes its own small base, holding the diagnostic list, both `Add` forms and probably the `Question` and `AddNumber` helpers the remaining text checks still call. `CheckMedia` and `CheckPackage` become free functions that take the quiz and that collector. `Checker` inherits the collector privately, so its own checks keep calling `Add` unchanged, and it passes `this` to the media and package functions. A derived class may convert itself to its private base inside its own members. `Run` ends with `Take()` in place of moving `found_` out.

I considered having the media and package code return its own vector for `Run` to append. That would duplicate the `Add` overloads in each new place. It also doesn't fit `PictureFileSize`, which both reports an error and returns a size to its caller. Making those functions friends of `Checker` would keep them tied to the class I'm trying to shrink. A shared collector passed by pointer keeps every call site's wording as it is.

Order is the main thing to keep. The pass-mark warning still comes before the media findings, and the media findings before the package ones. Inside the moved code nothing changes in substance:
- the icon check still runs only when `quiz_.icon` is set;
- a picture past `kMaxPictureRows` rows is still skipped for row height;
- a reveal picture is still compared against its row only when that row height is positive;
- `CheckPackage` still returns early for no questions or more than `kSourceMaxQuestions`, and calls `PackQuiz` only if no block was already refused.

`LinkBlockCut` used the member `quiz_`. It now takes the quiz as a parameter, as `PackedSize` and `Characters` become local helpers.

What else needs to change: the new collector's header and source, and the new media and package sources. The build files need to list them, and their headers need to declare the two check functions. The `base/files.h` include moves with the file reading. I should also look over which other includes here (picture bytes, icon group and the packer) the remaining code still needs. Meanwhile the LZW, JPEG and PNG decoders are losing their global allocators in favour of memory passed in. So the moved picture and packing code probably needs a look at whether the calls it makes still compile with the standard memory as the default.

For tests, the existing checker tests should pass untouched, with the same messages in the same order. New tests can call the media check alone on a quiz with a missing picture, an empty clip, or a picture that shows small, and assert the exact findings. They can also call the package check alone on over-long credits, to confirm the shorten advice. A test of the collector itself should show that `Take` hands over everything added and leaves it empty.